The bypass test `LeavingTheBypassBringsTheProcessedSoundBackWithoutAGap` has its own private lambda for measuring the RMS level of a stretch of a buffer. The shared test helpers already measure RMS, but only over a whole buffer. We want a single, reusable way to measure the level of part of a buffer, so tests stop hand-rolling their own.

Right now the test defines a `levelOf` lambda that sums the squared samples of two hard-coded channels from `start` to `start + length` and takes the square root of the sum divided by `2.0 * length`. The shared helper `rootMeanSquare` does the same arithmetic over every channel and every sample, and returns 0 when the count is zero. The two are near duplicates, and the lambda's fixed channel count would silently be wrong for a buffer that does not have exactly two channels.

I'll give `rootMeanSquare` an overload that takes `start` and `length`, loops over `buffer.getNumChannels()`, and divides by channels times length. The existing whole-buffer version will simply forward to it with 0 and `getNumSamples()`, so its callers keep the same behaviour. I prefer this to a separate helper with a new name, because one name for one measurement reads more clearly. The zero-count guard carries over, so a zero length gives 0.0 rather than NaN. The test then calls the overload for both the steady level and each 16-sample window. With two-channel buffers the values match what the lambda gave, so the assertions and their thresholds stay as they are.